If a client sends shutdown and exit right after initialized, the server does not always exit cleanly. The workspace scan starts as soon as initialized arrives. It loads the configuration, reads files and analyses them on background pools. When the runtime stops under those jobs, a job can still be running after the function that launched it has already returned. That job then writes to, or reads from, memory that is gone. An ordinary, immediate shutdown during the startup scan should always end with exit status 0, whatever stage the scan has reached.

Today `read_on_blocking_pool` and `load_config_on_blocking_pool` declare a local optional and hand `run_blocking` a lambda that captures it by reference. `run_blocking` returns false when the server stops, and the wait then ends at once, but the job itself can keep running. It later assigns into a stack slot that belongs to a frame that has already returned. The same hazard exists in `analyse_disk_text`, `remove_deleted_file` and `analyse_scanned_files`. Their lambdas capture `state`, `uri`, `text` and `scan` by reference, and `run_in_lane` or `start_and_wait` can give up waiting before the lane work or the scan chain finishes.

The fix is for every job to own what it touches. For the two blocking reads I want a small helper, `compute_blocking`, on the task runtime. It keeps the result in a shared_ptr that the job captures, so an early return leaves the job a live place to write. It returns an optional, empty when the job did not finish. That also removes the awkward local-then-assign pattern. Because `read_python_source` already yields an optional, the outer optional has to be flattened with `value_or(std::nullopt)`. For the lane and scan lambdas I capture by value. `ServerState` is probably a bundle of shared pointers and cheap to copy, but that is worth checking. `text` moves into a mutable lambda so `run_pass1` can still take it by move. I also want `run_blocking`'s comment to say plainly that a job may outlive its caller, so the pattern is not reintroduced.

A test should spawn the server many times. Each run sends initialize, then initialized, then shutdown and exit back to back, and asserts that the shutdown result arrives and the exit status is 0. For the status check to be trustworthy, the test client's `wait_exit` must also wait until stdout and stderr have reached end of file. Its stderr reader needs to retry when `read` fails with EINTR.